The command-line logger assembles its own recording pipeline by hand: its own callbacks for the row file, workbook, live view, journal and MQTT publisher, on top of the library client. The window does the same work its own way. The two paths can drift apart in what gets journaled, when, and what is published. The publisher also has to guess which journal run belongs to the current run from timestamps. The command-line logger should record, journal and publish through the same path the window uses. Journaled rows should reach the broker under the journal's own run and sequence numbers.

Today main builds a LoggerRun straight on library.client() and hangs lambdas on it. Row sinks append to the RowFile, the optional workbook and the LiveView. Run-started sinks tell the workbook and set the view's balances. A scan-failure sink prints that a balance answered its scan badly and its captions are kept. An optional LoggerJournal hooks itself into the run. Publishing adds a JournalBacklog bounded at 100000 rows in memory, and an MqttPublisher created either up front from options.portNumber or lazily once run.linkPort() reports a port. When created, the publisher replays unsent runs for options.run.port, then starts the run and sets the link "OnLine". Each row is appended to the backlog and its seq is passed to rowRecorded.

The weak point is the link between journal and backlog. JournalBacklog::startRun takes the run's start time and adopts the journal's newest run only if it began no earlier than that. That is an inference, and the window has a parallel copy of all this wiring through TMainForm's row, run, link and replacement sinks. The window is moving to a RecordingSession that it observes itself, and the journal attaches through keepRunsIn. The sensible step is to put the command-line logger on that same session. Journal order and publish order are then decided in one place rather than in two sets of lambdas.

So main becomes a list of observers. A JournalObserver, when a journal path is given, reports "journal off" with the path and reason on stderr. A PublishObserver, when MQTT is enabled, gets the MQTT options, the journal path and a problem sink. A RunOutput gathers the file, the workbook, the view, the journal (so output paths can be noted) and the output name. The session is built on the library, which therefore can no longer be const. The journal goes in first through keepRunsIn, then the publisher, then the output. The journal must commit a row before the publisher reads it back, so the publisher sees the journal's own seq. The backlog's startRun then takes an explicit journal run instead of a timestamp guess, and 0 means memory only. I could keep the lambdas and only fix the backlog, but the duplication with the window would stay.

LoggerRun now takes the session plus a link diagnosis for the port. The command-line logger has no window port mapping, so the diagnosis resolves a port with an empty mapping: its TRUTINA_COMn, else the default device. The headers for memory, MqttPublisher, ReadingMessage, JournalBacklog and LoggerJournal drop out of main. The PortMapping, JournalObserver, PublishObserver and RunOutput headers come in.

The edge cases need checking elsewhere. With a port search (portNumber 0), the old code delayed creating the publisher until the first row revealed the port. PublishObserver has to keep that, so topics name the found port and unsent runs on that line go first. Without a journal path, rows must still wait in memory up to the bound, which now looks like a default on JournalBacklog. The scan-failure message and the view's balance update on run start must survive inside RunOutput or the session. I need to confirm they do, or the logger quietly loses that stderr line.

Tests should pin down four things. Observers are told in order: journal, then publisher, then output. Published seqs equal the journal's for journaled rows, and fall back to memory when there is no journal. A port search publishes under the discovered port only after the first row. A journal that cannot be opened prints its path and reason while recording continues. I would also check that the row file and the workbook receive the same rows as before.